When a device from another product family is connected, the read either reports a misleading generic communication failure or decodes that device's record as if it were ours. Callers cannot tell why a read failed. The command-line read should refuse such a device with a clear "not compatible" message and not read its record at all.

Today ReadConfiguration returns std::nullopt on every failure. That covers a busy link, a refused identity call and a CommError, and the caller cannot tell these apart. The identity is read but its DeviceCode is never checked, so a device from another family goes on to have its model identifier and record blocks read and decoded as if it were ours. I want the header to declare a small enum: Busy means nothing was sent, Communication means identification or a block read failed with CommError set, and Incompatible means the device belongs to another family. I want an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to folding the reason into CommError or adding a status accessor on the link. It keeps the link's state meaning only communication, and the header comment still promises that nothing but the link's identity changes.

In the implementation, a refused identity call maps to Busy and a CommError maps to Communication. The family check has to come right after identification, before any "$R" read. The reason is reset to None on success. RunRead has to check for Incompatible before the generic failure message and exit with ExitRefused. The tests should pin down two things. A device whose code is not ours reports Incompatible and logs no "$R" command. An injected block-read fault reports Communication.